The program's boxes and wait forms each pick their position differently. The dialog box centres once, on the screen holding the main window. The memo form and the wait-form helper use the main window itself. The patience form uses its own screen. They should all open centred over the main window, falling back to the primary screen, each time they are shown.

Right now the wait-form file defines CentrerSurFenetrePrincipale. It takes the main window's frameGeometry from ApplicationBoiteOutils, or the primary screen's available geometry when there is no main window or the window is itself. It then moves the window so its centre matches. TKSCustomBoiteDeDialogue::Centrer does something similar but centres on the screen of the main window, not the window, and only on the first non-spontaneous show, because of Centree_. SaisirMemo repeats the same calculation inline. TKSCustomPatience::Afficher centres on its own screen(). The cause is four copies of the logic that have drifted apart.

I'll move CentrerSurFenetrePrincipale into its own dialogs header, included by the wait-form file. I'll remove its declaration from the wait-form header and drop the QScreen and QGuiApplication includes where they are no longer used. The dialog should re-centre on every non-spontaneous show instead of only the first. I need to check whether Centree_ is used anywhere else before deleting it. A probe command, "placements", should open the about box, an information box and the password dialog, then check each one's offset from the main window's centre once the window system has placed it.